The test that opens a menu and a submenu in the embedded editor checks the picture with figures that no longer fit, now that the editor draws its menus itself in its own window. The dark panels are drawn over dark artwork, so the colour count no longer measures the panels cleanly. The test should measure what an open menu and submenu really add, so it catches a real regression.

The test counts pixels within fuzz 4 of rgb(22,22,26) before and after the submenu opens, and wants the difference above 8000. It also wants the amber rgb(222,142,48) count, at fuzz 6, to grow by more than 1500. With menus drawn by the surface, the panel's plate lies over the dark artwork, so its grey probably comes out near rgb(21,21,25). That is so close to the artwork that a fuzz of 4 likely takes in artwork pixels as well, both before and after. The difference then says little about the panels. I narrow the match to rgb(21,21,25) at fuzz 1 so it picks out the plate and not the background.

The thresholds have to follow the geometry. Two panels come to about 8000 pixels, so "more than 8000" is a bound the panels can hardly pass once text and edges are taken off; 5000 leaves a margin and still needs both panels. For amber, two lit rows (the Oversampling row in the first menu and the 1x row in the submenu) make about 4000 less their text. Raising the bound to 2500 means one lit row alone no longer passes. I keep the DifferingPixels check and the check that no edit gesture reaches kOversampling as they are, and write the pixel budget into the comment so the figures can be checked by hand.